The import assistant (가져오기) is one class that builds all five steps itself: file, target, columns, preview and done. It owns every widget of every step, every bit of half-made state, and the rules for which of 이전, 다음 and 가져오기 show or can be pressed. That makes it hard to change one step without touching the others, and the button rules can only be checked through a live window. I want each step to stand on its own and be testable, with the button rules checkable without any UI. The assistant must behave exactly as it does now.

Today ImportAssistant keeps a build function for each page (buildFilePage through buildDonePage) and a long list of widget pointers grouped by step: path, encoding, separator and sheet for the file; two radio buttons for the target; the header-row spin box and column table; the add-only/update choice, totals and preview grid; and the result label. Beside them sit the working state: the ImportPlan, the first rows read from the file, the read error, the headers, the preview totals, the outcome and a recalled flag. Steps hand data to each other through members such as readFileOptions, loadFirstRows, prepareColumns, takeStartingMapping, fill/takeColumnTable, runPreview and showOutcome. Every step can reach every other step's state, and nothing but the dialog decides when a step is complete.

The cause is that the state and the steps were never split apart. I'll give the steps one shared draft holding the plan and whatever passes between steps. Each step becomes a page class over that draft, with enter and leave. Both return a bool, so a page can refuse, after showing its own message, and the assistant stays where it is. The assistant then keeps the draft, an array of pages indexed by Step, pointers to the file, preview and done pages, and its buttons. It moves between pages through a single advance(from, to): leave the one, enter the other, and stop on false. The target step shows the shape: its page keeps just the two radio buttons and guesses from the headers when entered.

I could have kept one class and just grouped the code by step. That would leave every widget visible to every step, and the button rules would stay buried in showStep. Instead I'll put the button rules in the model as a pure function, stepButtons(step, pageMayGoOn). 이전 is shown everywhere except Done and enabled only where stepBefore gives a step. 다음 is shown where stepAfter gives one and enabled only when the page says it may go on; on 파일 that means rows were read without an error. 가져오기 is shown only on Preview. With operator== defaulted, a test can compare whole results. showButtons on the assistant then just applies what the function returns.

The public surface has to stay put, because tests and the search window use it. plan() now reads from the draft. previewTotals(), outcome() and previewGrid() move out of line, since they ask the preview or done page. kPreviewRows stays public but takes its value from the preview page's own constant, so there is only one number. The assistant keeps direct pointers to the file, preview and done pages for exactly these calls. The file chooser hook (ImportFileChooser and setImportFileChooser) moves into the file page's header. I'll leave a note where it used to be. Anything that calls setImportFileChooser will probably need the new include, and I should look for those callers.

Edge cases to watch: a read error on the file step has to leave 다음 disabled, not just produce a message later. Going back to an earlier step must not lose the draft, because the draft, not the pages, owns the plan. The Done step hides 이전 entirely, which is different from disabling it. A page whose enter fails must not leave the stack showing it.

Tests should pin stepButtons for every step, with pageMayGoOn both true and false, including Done having no back and Preview showing run. They should also walk the assistant through the steps with a replaced file chooser. That run should check that plan(), previewTotals() and outcome() still report what the steps chose, and that the preview still lists at most kPreviewRows rows while the totals count every row.